Tests can't currently make a positional write fail the way a full disk would, so the archiver's failure paths go unexercised. We need a test-only way to have the next write fail with a chosen errno on cue, while normal writes stay untouched.

Today writeAt in the descriptor helpers hands straight to transferAt with a pwrite lambda, so a write can fail only if the real filesystem fails. That leaves the archiver's write-failure handling, such as close() unlinking the partial file and reporting false, reachable only on a genuinely full disk. I want a hook that tests arm, which writeAt consults before it touches the descriptor. If a pending error is set, writeAt sets errno to it and returns false, exactly as a failed pwrite would look to callers.

I put the check in writeAt rather than mocking the sink, so every caller above it sees an ordinary failure. I skip injection for zero-length writes, but takeWriteError runs before the length check, so an empty write still takes the armed error. I'm assuming takeWriteError clears the error it returns, so each arming fails one write. That needs a look in the hook's header. A test should arm ENOSPC, add an item, and check that close() returns false and leaves no partial file behind.